Several failure modes around the data folder need fixing. Whatever stands at the vault's name is judged by following links: a dangling link looks like no vault, a link to a file looks like a vault, and a directory or named pipe is not named for what it is. A link at the backups folder, or a leftover at the temporary name, can lead writes or deletions elsewhere. Folder and file permissions depend on the process umask. A failed folder sync after the vault is already replaced is treated as a failed write. Two running copies can also share one data folder. The data folder should be handled strictly and predictably in all these cases.

Today the command layer decides whether a vault exists by calling `fs::status` on the data folder joined with `depot::nom_coffre` and testing `is_regular_file`. That follows links. A link pointing at a real file passes as a vault. A dangling link or a directory counts as "not a vault", so creation goes ahead and only trips over the entry later, with an unhelpful error. Reading and creating inside the depot probably have their own view of the same entry. So the command layer and the depot can disagree about one path.

I want a single way to look at that entry, in the depot, that never follows a link. It gives three answers: absent, a regular file, or something else. The commands then use the same examination as reading and creating. Swapping `fs::status` for `symlink_status` in the command code alone would still leave two judges of one entry. For "something else", the depot error needs a flag of its own, separate from `deja_present()`. That way a link, directory or pipe is never reported as a vault already there. Reading refuses to go through such an entry, creation refuses it, and the command layer maps the flag to a new "emplacement occupé" message. The status command still answers "verrouille" for any entry, so the opening is where the user learns what is wrong.

Leftovers at "coffre.zelmo.provisoire" need the same care. Links are unlinked, never followed, whether they are dangling, point to a file, or point to a directory. An empty directory, a named pipe and a hard link to some other file are removed as entries. The other file's content stays untouched. A directory that holds something belongs to someone, so I leave it alone. The write then fails with the unexpected-entry flag and an error text that names the temporary path.

Once the rename has happened, the vault is replaced. If syncing the folder fails afterwards, returning failure would leave the caller's state out of step with the file on disk. So `creer` and `ecrire` succeed, and report the sync failure on an optional error stream. The line starts with "synchronisation du dossier de données impossible" and ends with a newline. The injectable system functions gain a third call for the folder sync, so the test can make only that call fail while counting it exactly once.

Folders are created private no matter what the mask is. That covers the data folder, its missing parents and "sauvegardes", all at 0700, with files at 0600. This includes a mask of 0777, which strips even the owner's bits. An existing folder keeps its own mode. If "sauvegardes" is a link, neither the day's copy nor the pruning may reach its target. The backup call fails with the unexpected-entry flag, and `sauvegarder_apres_ouverture` writes "sauvegarde quotidienne impossible : " to its stream. I also add a per-folder lock, "zelmo.verrou" at 0600. It must refuse a second holder even inside the same process through another open file, refuse a forked child, allow a different folder, and be released when its holder goes away. A link at the lock's name is replaced by a regular file, and the link's target is left untouched.

The size limits now live in the coffre namespace, so the limited-reading test switches to `coffre::taille_max_fichier_echange` and `coffre::taille_max_fichier`. The expected values of 20971520 and 209715200 stay the same. The tests should pin down:
- the examination result and the read and create behaviour for each kind of entry;
- each leftover case at the temporary name, plus the blocking non-empty directory;
- success with a reported line after a failed folder sync, for both create and write;
- the modes under masks 0 and 0777;
- the lock against a second holder, a forked process, another folder, release, and a link;
- the backups-link case, where all twelve old copies must remain.